A run still creates a lock file of its own in the working directory. Because that name sits among the run's files, it has to be guarded against links and against being named as an output, and a host in the same process that takes a classic record lock is awkward to honour. The run should lock the working directory itself, and a host that already holds that lock with flock should have it respected. Three more things are wanted. A listening Unix socket named as the progress file should receive the records. Temporary progress-record files left by a killed run should be cleared. A refused start should leave no earlier result claiming completion.

Today RunLock opens RUN_LOCK_FILE in the directory with O_NOFOLLOW and O_CREAT. It refuses anything that is not a regular file with a single link, then tries an open-file-description lock. To recognise a host of this same process that already holds a classic fcntl lock, it keeps its own descriptors on that file in a list and never closes them. Closing any descriptor of the file would drop every classic lock the process holds on it, so reuse is the only way. The tests mirror all of this: a Holder child that takes either kind of lock, a link test that includes the lock file, and a names case for "an output on the lock".

The root of the trouble is that the lock is one more file in the directory. Its name can be linked, named by an output, or left behind, and it shows up in every listing the tests check. I want the lock to be an flock on the directory itself, opened with O_RDONLY and O_DIRECTORY. flock belongs to the open description, so a second open of "." in this process conflicts with the first, as the OFD lock did. No descriptor ever has to be kept open against its will. I could keep a file and switch it to flock, but the name would still be there with all its guards. To know whether the caller of this process holds the lock, I walk /proc/self/fd. For each descriptor on a directory with the same device and inode, I look in its fdinfo for a "lock:" line marked FLOCK and WRITE. A plain descriptor on the directory that holds no lock must not count, and the first test pins exactly that. With this, the lock-file entries drop out of the link test, the names cases and the directory listings. Holder, freeForOthers and the caller test all switch to flock on ".".

For the progress file, a listening Unix socket cannot be opened with open(), so the run has to connect to it. If the listener's queue is full, a nonblocking connect fails with EAGAIN. The run should then wait in slices and ask again, still looking at the stop request every PIPE_WAIT_MS. That is why the waiting loop moves out of pipeWrite into a shared waitSlice. A listener that has gone away refuses the connection, and that must end the run with 41 and "CANNOT OPEN FILE run.prg", as a pipe without a reader does. The test uses backlog 0 and a filler connection to fill the queue. It checks the run has not ended after 300 ms, then accepts and discards the filler and reads the run's connection. It expects the first record to be " - ANALYSIS STARTED" and the final one to be the load combination. Every record must be whole and in order.

A killed run leaves files named ".drelm-new-<pid>-<n>". The next run should remove those whose pid no longer runs. It must keep those of a live pid, and any name that does not strictly match, such as "-notes" or "1x-2". The test forks and reaps a child to get a dead pid and uses its own pid for the live one.

A refused start must not leave an earlier case status file claiming "ANALYSIS COMPLETED". In the names cases I plant run.sta and expect it to be empty afterwards, and the listing allows it. The host test reruns after a completed run, with earlier text in every output. No output may keep that text. A named pipe in place of the echo or status file is refused by the host itself.

The runlock source still needs a look at how the refused-lock path and reuse by a caller are written after the open.